The BMP writer, the PNG chunk writer and the image decoder each contain their own copy of the logic that opens a file through the host's built-in open() and closes it without hiding an error already in flight. The copies have begun to drift. PngFile::close still calls close() directly, with no such handling. All of them should share one behaviour, matching what a Python with-block does.

In this BMP file, close_file fetches any pending error, calls close(), and restores the original error if there was one, dropping close's own error. The decoder has the same helper under the name close_stream. PngFile's destructor inlines it again and adds PyErr_WriteUnraisable when nothing was pending. The PNG close() method just calls close() with no fetch or restore. Every caller also repeats the same PyObject_CallFunction(builtin_open, "Os", ...) call. I want one shared header that provides open_file (inline) and close_file (declared there). This file then drops its local helper and uses both. Its behaviour should not change, since the shared close_file is documented to match the old semantics. The out-of-line definition still needs a home in some .cpp.

The destructor's unraisable path has to survive the change. I check PyErr_Occurred before calling close_file, and I report unraisable only when no error was pending and close failed. Tests should pin down a few cases. A write that fails and is followed by a close that also fails should propagate the write error. A close that fails on its own should propagate close's error. A read path that fails to decode should still close the file.